GameClass carries too much. Alongside windowing, cameras, views and drawing, it also holds the battle's state: the player and computer tanks, shells, level objects, the loaded level, the players, their scores, the outcome and the number of human players. Tests and HUD code reach all of that straight through GameClass. The battle state should live in its own world object that GameClass owns, and callers should get at it through that object. The sound tests and every other test that looks up a tank must then go through the world to find it.

Today the battle sound tests ask GameClass directly for the tanks. They call gc.getPlayer1Vehicle() to find which engine loop belongs to player one, to read the muzzle position for the shot, and to compare the engine loop's position with the tank's. The split-screen test uses gc.getPlayer2Vehicle() for player two's shot. Other tests do the same for the vehicle vector, shells, level objects, the outcome and setHumanPlayers. The drawing code reads spieler1, spieler2, scores, outcome and currentLevel as GameClass members.

The cause is that GameClass mixes two roles. One is presentation: cameras, views, the HUD. The other is simulation: who is on the field and how the battle stands. Moving the simulation state into a world member gives it one owner. It also gives presentation code a clear boundary, since it now reads through world.getOutcome(), world.getScores(), world.getSpieler1() and world.getCurrentLevel().

I could keep forwarding getters on GameClass so that call sites need no change. But that leaves two ways to reach the same state and hides the split again. Instead I am routing every caller through gc.getWorld(). That makes the ownership obvious in the tests. Camera and view accessors such as getCameraPos, getCamera, getViewCount, isPlayerDown and drawObjects stay on GameClass, because they are presentation.

In this file the change is mechanical. Each tank lookup becomes gc.getWorld().getPlayer1Vehicle() or getPlayer2Vehicle(). The assertions keep their meaning: idle pitch near kIdlePitch, the driving tank's pitch rising above idle while the other stays at idle, the shot heard at the muzzle, and the split-screen engine position matching the tank exactly. Player one's tank dies in some other tests, so getPlayer1Vehicle() from the world still has to return nullptr once a tank is removed. The scene test relies on that. Whatever the sound code passes to engineOf has to be the same Fahrzeug pointer the world hands out.

Beyond this file, every GameClass method that touched the moved members needs rewriting to go through world. That includes the HUD, drawResult, the mini map and probably loadLevel and the update loop. The sound hookup also probably still needs a look so it gets vehicles from the world. The existing sound tests are the check. If they still pass through the world accessors, the tanks the sound system sees are the world's tanks, and the behaviour is unchanged.